Names and descriptions typed into the library window can hold control characters, such as terminal escapes, tabs or NUL, and text direction marks. These are later shown and sent to the meter. Entering or renaming a library or colour with such text should be refused with a clear message, and nothing should change.

The library service accepts whatever the user types for library entries, new colours and colour renames. Names can therefore carry an escape sequence, a tab, a NUL or a right-to-left override, and that text later shows up in listings and in what goes to the meter. The import checks are gaining a shared test for such text. For typed names I want the same rule, so acceptLibraryEntry, acceptNewColour and renameColour each need to check the text they are given before anything is stored. Putting the check in one place per entry point keeps the window and the import consistent.

Every refusal should raise a single prompt, "A name or description cannot hold control characters or text direction marks!". The refused call should return false and leave the stored data alone. The test covers four cases: an ESC in a library name, a U+202E in a description, a tab in a new colour, and a trailing NUL on a rename. It expects exactly four identical messages and checks that colour c1 keeps its name.